The design model carries its own value of pi. The main window, the project reader, the member-input reader and the test setups all have to seed it. The uniform-load computations guard against it being zero or unset, and loading a project has to copy it across. Pi should simply be the fixed constant, not per-model state. A model or project built anywhere should then compute correctly without that seeding step.

Right now MainWindow::onActivate sets m_.Pi to model::kPi, and applyProject carries m_.Pi into the incoming model. Elsewhere, ReadProject and ReadMemberIntoStartModel seed it too. The two uniform-load call sites fall back with "m.Pi > 0 ? m.Pi : model::kPi". So the value is always kPi or a fallback to it, and the field is just a chance to forget initialisation. I am dropping the field and its assignments and letting the calculation use the constant directly, rather than keeping the field with a better default. The uniform-load input's Pi member, ComputeUniformLoad and anything else still reading DesignModel::Pi need a look so nothing depends on it.

While in currentProject I also drop the block that rebuilds LeftEnd and RightEnd from the cantilever and fixed options. Its comment says it exists because the analysis rewrites a cantilever end's code to 0 while the option stays selected. I still need to confirm that the analysis no longer does that before removing it. Tests should check that uniform loads match the pi-based result without any setup. They should also check that a project saved after analysing a cantilever still records the cantilever end on both sides.